The helper that makes a standalone measurement engine in a temporary directory leaves the directory behind. Each benchmark and fuzz harness that uses it has to clean up its own directory, and some may not. The helper should remove its directories when the program ends.

Today makeStandaloneMeasurementInTemporaryDirectory builds "<name>.<pid>" under the system temporary directory, creates it, and hands it to makeStandaloneMeasurement. The helper never removes it. The logging benchmark keeps a static DataDirectory whose destructor removes the same path by recomputing the name. The loopback upload benchmark stores the path in its Service so it can delete it. The fuzz support uses a separate process scratch directory. That is three ways of doing the same thing, and the first two depend on knowing how the helper names the path. Doing the cleanup inside the helper lets the callers drop their copies, and the fuzz engine can call the helper too.

I'll keep a function-local static holding a mutex and a vector of the paths made. Its destructor runs remove_all on each path, passing an ignored error_code so a failure at exit stays quiet. The mutex is there because engines may be made from more than one thread. The engines themselves are left alive to the exit, so a database file may still be open when its directory goes. That is acceptable on POSIX. The static is constructed on the first call, before any engine made after it. Statics are destroyed in reverse order of construction, so it probably outlives anything that holds an engine. I'd still check this against the exit ordering in the callers.

I also need to update the header comment and remove the callers' own cleanup. A test should make an engine, exit, and confirm the directory is gone.